Every repaint currently redraws and copies the whole window, even when only a small area such as a tooltip or one arrow was invalidated. That wastes work and can cause flicker or lag. Repaints should touch only the invalidated region, and everything else on screen should stay as it is.

Right now on_paint runs ui_paint over the whole back buffer and then BitBlts all w by h pixels to the window. ui_paint starts by filling the full client rect with kBackground, then paints the canvas, the panel, the arrows, and then either the zoom box or the top and bottom bars, and last the tooltip. The back buffer already holds the previous frame, so I can clip it to ps.rcPaint with IntersectClipRect, paint, restore the DC with SaveDC and RestoreDC, and copy only that rectangle. GDI then drops drawing outside the clip.

Inside ui_paint I read the clip with GetClipBox and fill only that area with the background. If the call returns ERROR, I fall back to the full client rect. Clipping alone makes the output correct. Beyond that, I skip paint_top and paint_bottom when app->rc_top or app->rc_bottom doesn't intersect the clip, because those are the bars I expect to cost the most. The other painters still run, clipped. The zoom branch is left as it is. A test should invalidate a small region and check that the pixels outside it are unchanged, and also that a full invalidation still redraws everything.